When a required step in the end-to-end fax tests fails, the test still carries on with the next steps. This buries the real cause under follow-on failures. A failed required command should end the test at once and report the command, its exit code and its output.

Today `Must` runs the command and checks the exit code with ASSERT_EQ. That macro only returns from the function it sits in, which here is the void helper, not the test body. So a failed step marks the test as failed, but the caller goes straight on to the next step and its checks. Fixing this at every call site with ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks would touch every test and is easy to forget. Throwing a std::runtime_error from `Must` instead unwinds the whole test body. I expect googletest to catch it and report the test as failed with the message, but that is worth confirming for this build.

The message keeps the same content as before: argv[0], argv[1], the output and the errors. It also adds the exit code through std::to_string. That needs <stdexcept>, and <string> is probably already included. Like the old code, it still indexes argv[1], so every caller must pass at least two arguments. A check should show that a failing step stops the test and that the message names the command and exit code.